The comms-log facility lives in a header whose generic name, Misc.h, says nothing about what it holds. Anyone looking for where the process-wide comms log and its file name are defined has to guess. Give it a name that says what it is, and keep comments and includes pointing at the right place.

TComm32's header comments point readers to Misc.h for the comms log. One is the file-level note saying the log gets the component's diagnostic lines while a comms log file name is set. The other is on CommsLogFileName/SetCommsLogFileName, saying that setting the name also sets the process-wide one. Several sources and a test include Misc.h just for that logging. The header is being renamed to CommsLog.h and its implementation file switches its include with it, so these comment references would go stale. A reference that names a file that no longer exists is worse than none.

I'm only changing the two comment mentions here. The behaviour of SetCommsLogFileName and the window setting no name stay as they are. The other includes get the same edit, with sorted order kept where Misc.h sat after ECommsError.h. Nothing about runtime behaviour changes, so the real check is that everything still builds. It is also worth a search for any leftover "Misc.h", probably in build files as well.